The test helper that shows a message box while the app is busy is flaky. If the box is not yet the active modal widget when its one-shot closer runs, nothing closes it and the test hangs. It should keep trying until the box appears, then record what it saw and close it.

Right now showWhileBusy sets the busy pointer, queues a single QTimer::singleShot(0) lambda, and then calls messages.show, which probably blocks in the box's own event loop. The lambda reads the override cursor shape, looks for a QMessageBox through activeModalWidget, and accepts it. That assumes a zero-delay timer fires only after the box has become the active modal widget. If it fires before that, the cast gives null and nothing is retried, so the modal box stays open and show never returns.

I'm replacing the singleShot with a local single-shot QTimer whose timeout handler re-arms the timer, with start(10), whenever no box is found. I'm keeping the first start(0) so the usual fast path doesn't change. The timer lives on the stack, so the lambda can capture it by reference, and it is destroyed after show returns. Once the box is found it is accepted and the timer is not restarted. The cursor reading is taken at each attempt, so the recorded pointer comes from the attempt that actually finds the box. The test should still check the pointer shape, the title and the text.